The libusb backend in the platform layer decides which vendor-class interfaces count as scanner interfaces by consulting the product ID table itself. That makes the platform code depend on product knowledge, even though the header that holds the table is being moved out of the platform area into the product area.

The platform should stop knowing about the product family. Still-image interfaces should still count everywhere. A vendor interface should count only for devices that the caller's own product table lists, and only once the caller has told the platform about that table before its device search.

Right now the bus walk in the Bus class calls mfp::ids::IsListed for each device descriptor. It passes the result to FindScannerInterface, which uses it to decide whether a vendor-class (0xFF) interface with a bulk pair is accepted alongside the still-image class. To do that, the file includes platform/mfp_ids.h, which the other files include too. So the platform layer reaches up into product data. I want the dependency to point the other way: the engine tells the platform which devices are listed.

One option would be for the platform to take a vector of vendor/product pairs. A plain function pointer is simpler and passes IsListed through unchanged. I'll keep it in a std::atomic<VendorInterfaceFilter> that starts as nullptr. The setter can then be called from FindUsbScanDevice on any thread while a walk may be reading it, without extra locking. A small helper named Listed loads the pointer and returns false when it is null. That means that until someone calls SetVendorInterfaceDevices, only still-image interfaces count. The header comment should say so, and the file's opening comment should describe the caller's product table rather than a built-in discovery table. UsbScanDevice::FindUsbScanDevice sets the filter to &mfp::ids::IsListed at the start of each search. That is cheap and idempotent, so I'm not adding a one-time initialisation. Everything that includes the ids header switches to the product path.

The libusb test must reset the filter to nullptr in setup, because the atomic is process-wide and would otherwise carry over from earlier tests. The test then pins both states for the emulated composite device. It checks that LibusbDeviceCount is 0 before the filter is set, since the device has only a vendor interface plus a printer interface. It then checks that the count is 1 after setting IsListed. The existing checks on interface choice and claiming continue after that.